Every filter's CreateInstance repeats the same nine-line construction boilerplate: nothrow allocation, mapping allocation failure to E_OUTOFMEMORY, deleting the object when the constructor reports failure, and writing the result through phr. Copies can drift apart. The construction semantics should live in one place and every filter should share them unchanged.

CChannelDownmixer::CreateInstance allocates with new (std::nothrow) and passes a local HRESULT into the constructor. It sets E_OUTOFMEMORY if allocation fails and deletes the object if the HRESULT is a failure. It writes the HRESULT to phr only when phr is non-null, then returns the filter or nullptr. CInterlaceModeChecker, CFrameRateConverter, CAudioCompressor, CVideoResizer and CDeferredResizer each carry the same code word for word. I am moving this into a template, vxvideokit::CreateFilterInstance<T>, in filterfactory.h.

A template rather than a shared base class is the right fit because these filters derive from different bases: CTransformFilter, CTransInPlaceFilter and CResizerFilter. Each constructor is private, so every header includes filterfactory.h and befriends its own specialization of the template. The template must keep the current behaviour exactly: null phr allowed, failed constructions deleted, nullptr returned. A test should check that each of those three outcomes holds.